When a capture child process ends, the exit status is reported as soon as the process is reaped. Output that is still in its pipes can be missed. A background grandchild may still write the last error line a moment later, and at that point the line is not yet in the captured log. A grandchild that holds the pipes open must not make the caller wait long either. The wanted outcome: the exit status comes with every line the child and its descendants wrote, and waiting for the pipes to close is bounded to a short while.

Today the test for a child that ends without printing a port only checks the easy case. The child writes one stderr line and exits 3. The reader sees that line at once, so nothing shows whether waitExit returns before the pipes are fully read. Probably waitExit reaps the process and returns the status while the reader thread may still hold unread data. That data is often the diagnostic that explains the failure. The fix I have in mind is for waitExit to also wait, after reaping, until the reader marks the pipes drained, through a bounded wait on the existing mutex and condition variable. If the program could not be started, there is no reader thread, so the wait returns immediately.

I could instead join the reader or wait with no limit. But a grandchild like `sleep 60 &` inherits the pipes and keeps them open, and waitExit would then hang for the full minute. So the drain wait needs its own short time-out. The status is still returned once it expires, along with whatever lines arrived.

The tests need to pin both sides down. In the first, a grandchild closes stdout, sleeps 0.3 s and then writes to stderr. waitForPort must still return well under 5 s. The status must read "exited with status 3", and both the "starting" and the "no device" lines must be present. In the second, a grandchild sleeps 60 s and holds the pipes open. waitExit must return "exited with status 4" in under 10 s with the "last words" line captured. The test writes the grandchild's pid to a file and kills it so nothing is left running.